A claim left by a station that stopped mid-job only gives the process number, so the file waits 15 minutes before it prints again. A reused process number could also keep it waiting longer. Claims should identify their holder more exactly so that abandoned files come back promptly. Claims written by older stations must still be understood.

Today the claim name is `<name>.<pid>.imprimindo`. `releaseAbandonedClaims` skips a claim while its pid is ours or still alive, or while the claim is less than 15 minutes old. The age rule is there because a pid alone cannot tell the original process from a later program that got the same number. I want the claim to carry more than the pid: the pid, then "-", a start time, and probably "@" and the host. With that, a dead holder can be recognised without waiting. Old pid-only claims keep the 15-minute wait. I am moving the decision into one predicate in the claim code instead of leaving it inline in the folder printer.

In the claim test I stop pinning the exact name. I check that it starts with `<name>.<pid>-` and ends with ".imprimindo", and that `unclaimedName` and `claimingProcess` still round-trip. An old-style name like "velho.klb.4242.imprimindo" must still give back the file name and 4242. A non-.klb name must still give 0. The holder part probably holds dots from the host name, so code that splits on dots has to use `unclaimedName` instead. `printedNames` in the folder-printing test is one such place.